The routine that turns a time into local date/time text for the project XML file can only be used inside the file that writes it. Other parts of the gateway that need timestamps probably cannot share it. They should produce identical text, including the same empty result when formatting fails.

Today FormatTime sits in the anonymous namespace of the project XML implementation. It fills a char buffer of kTimeTextSize from localtime and strftime, and returns an empty CString when localtime gives null or strftime writes nothing. Code outside that file, probably the AOI export or other writers, has to copy it or do without. A second copy could drift from the first in buffer size or in how failures are handled. I would rather expose the one definition than duplicate it or move it to a general utility header. It belongs next to FormatDecimal and DeriveTagUName, which this header already declares.

So I move the body out of the anonymous namespace without changing it, declare it in the header beside FormatDecimal, and add it to the list at the top of the header. The header comment should state the empty-on-failure contract. A test should pin a fixed time and format to its expected local text, and check that a format whose output overflows the buffer gives an empty string.